Prefabs that place other prefabs can nest entities far deeper than any one file is allowed to. Each file's records are checked against the nesting limit on their own, so a chain of files can together build a tree deep enough to run the reader, or anything else that walks the tree, out of stack. An example is a hundred files, each 250 levels deep and each placing the next. The nesting limit should count across prefab boundaries. A prefab placed deep in a scene should be rejected with an error when it would push the tree past the limit, and loading should carry on instead of crashing.

Today MapCheck::Check starts every file's top-level records at depth 0. When Map::ReadEntity meets a record with a prefab path, it calls Prefab::Load, which reads that file from a fresh depth of zero. So the per-file limit, MapCheck::MaxDepth, never sees how deep the placing record already sits. The recursion through ReadEntity, ReadChildren and Prefab::Load can grow without bound as long as each file stays under the limit by itself.

My fix is to track depth in Map. ReadChildren increments it around the loop over children. Before a nested Prefab::Load I hand the current depth over through a static prefabdepth, because Prefab::Load builds its own Map and takes no depth argument. I restore the old value with a scope guard so it unwinds correctly whatever the load returns. Read picks that value up as its starting depth and passes it to MapCheck through a new top field, which Check uses in place of 0. That way the existing check rejects the too-deep file with its usual "nested too deeply" error.

There is a catch. Prefab templates are probably cached, so a template first read near the top passes the check there, and a later placement deeper down never re-reads it. For that case I measure the returned instance with a recursive DeeperThan against MaxDepth minus the current depth. If it is too deep, I print an error naming the prefab, release the instance, and skip the record.

The test needs two cases. First, a long chain where loading the outermost file fails inside, at the file before last, with exactly one depth error and one failed-load line, while the instance still returns with its own 250 levels. Second, a 200-level prefab that loads fine on its own but is refused with the new message when placed under 100 levels.